When a smart render copies a clip's AAC sound and re-encodes only the stretch around a transition, the joins can break if the sound there has sharp transients. A copied packet coded in short windows sits next to freshly encoded long-window sound, and the overlap between them is wrong, which can be heard at the join. Joins should fall only where the copied sound is steady, so that copying stays seamless. Clips whose sound has bursts near a transition should still be copied around the joins rather than refused outright, and they should sound right.

Right now `PlaceSoundCopy` fixes the copied stretch from timing alone. `outCopy.first` is set earlier in the function. If the clip runs to the movie's end, `outCopy.end` is `theTrackEnd`. Otherwise the end is pulled back to `GridFloor(theHigh2 - 2 * cAacFrame) + cAacFrame`, so that the last packet's window does not reach past the sound the clip gives. Nothing looks at how the packets at the edges were coded. A join can therefore land on a packet coded as eight short windows, or as a long-start or long-stop, and the re-encoded neighbour's long window cannot overlap that edge properly.

The fix is to know, for each packet, whether it codes one long window (ONLY_LONG_SEQUENCE), and to let a join fall only between such packets. I could decode the packets with the AAC decoder to learn this, but that is heavy. The window sequence sits in the first few bits of a raw frame, so reading it there is enough. The layout is the element id (3 bits) and then the tag (4 bits). A CPE adds common_window, and when that is set ics_info follows at once. When it is clear, and for an SCE or LFE, global_gain (8 bits) comes first. Then come the reserved bit and the 2-bit window_sequence, where 0 means only long. That is at most 19 bits, so four bytes are plenty. Any packet shorter than that, or any first element that is not SCE, CPE or LFE, counts as not long. That is the cautious answer.

`ExamineSoundForCopy` records this per packet into a new `longWindow` vector in `SoundCopyFacts`. It pushes for every packet it reads, priming ones included. In `PlaceSoundCopy` I index it by `(packet - theFirst) / cAacFrame`, and any index outside the vector counts as not steady. Whether that index lines up with the pushes once priming packets are counted still needs a look.

Trimming works inward from each side. At the start, I step `outCopy.first` forward one frame at a time until both the packet there and the one after it are long. I only do this when `outCopy.first > -cAacFrame`, since a stretch starting earlier presumably has no encoded sound before it. At the end, unless the copy runs to the track end, I step `outCopy.end` back until the last two copied packets are long. The rest of the stretch stays copied because the two loops only move inward. Checking the neighbour as well as the edge packet matters because the copied edge packet overlaps that neighbour. It also means the sound there is steady, so an encoder fed the same sound is likely to pick long windows too. Only-long counts as long here; start and stop sequences border short ones, so they do not.

Trimming can empty the stretch. The final `outCopy.end > outCopy.first` test still reports that case, so the caller falls back as before. Restructuring the end-of-movie branch into `theToTheEnd` lets both cases share the trimming and that one test.

For tests, `MakeToneClip` gains an option for 3 kHz bursts every 70 ms, which AAC codes in short windows. A new row puts a cross transition at 1.4 s, with B's sound bursting around the joins. The plan should still copy both clips' sound, and the output should match the full render with no decode errors.